While the user is building a link between items, the Notes module still lets them rename a note, change its text, delete a note or delete a folder. A changed text moves to a new place, so a link being built to it would end up pointing at a stale or vanished item. While linking is in progress, these changes should be turned away with a "linking in progress" message. The Mini Editor should keep whatever was typed. Adding new notes and folders should still work, and everything should behave as before once linking ends.

NotesService today checks only its own preconditions. DeleteFolder asks for confirmation and then refuses if fewer than two folders are in use. ChangeText checks the size and then rewrites the note through Replace, which gives it a new offset. ChangeTitle and DeleteText ask and then act. None of them knows whether a link is being built. The link presumably records the note's offset, so any of these operations can leave it naming the wrong thing.

I'll give the service a linking flag, settable from outside, and a small helper that informs kStrLinkingInProgress and reports a refusal. Doing it in the service rather than only in the view means every caller is covered. The view tests then only need to feed the linking state through the ViewContext. The check has to come before host_.Ask, so the user isn't asked to confirm something that then fails. Where existing cheap validations return quietly, such as DeleteText's missing-note case or DeleteFolder's invalid-folder case, the check can sit after them. ChangeText returns kRetry rather than kRefused so the Mini Editor stays open with its text. Additions touch nothing a link could name, so AddText and AddFolder stay unguarded.

The test should turn on a default yes answer, so that any Ask would go through, and then try all four operations. It expects exactly four linking messages and no other prompts. The title, the text, the offset and the folder's in_use flag must all be unchanged. Adding a text and a folder must still succeed. After linking is cleared, a rename and a delete succeed again.